When the source of a transfer is a free-form query, previewing it or reading its structure currently runs the whole query just to learn its columns. A heavy or side-effecting query then executes only so its column list can be shown. The wanted behaviour is that column names and types come back without the query running or fetching any rows, while the same query still opens normally afterwards.

Right now the reader's OpenFirst, when the source type is "query", simply calls Open, so the statement is executed and fetched even though the caller only wants field names. I want the server to describe the prepared statement instead. This is the metadata step Oracle's OCI offers. The connection layer then reports the fields and leaves the query inactive. Some providers probably cannot describe. For them Describe should return false so the reader can fall back to the checked Open. If a description yields no columns, the source is not a row-returning statement, and that should be an error rather than an empty preview. Sample rows become a separate, explicit read done only when a preview actually wants them.

The test in this file pins the connection-level contract against Oracle or the scripted fake. Describe must return true and give two fields, the second named T, and the query must not be active. Against the fake, the log must show exactly one describe and no execute or fetch. A later Open of the same query must still return the first row, "1".